Today the store lock quietly gives no lock when its lock file cannot be opened, and the save then goes ahead unlocked. The same happens when flock fails for a reason other than another holder. A symbolic link or a named pipe at the lock's name is followed or waited on. Two windows could then interleave their saves. Any failure other than another holder should report an error naming the lock file at once.

Right now StoreLock opens "<store>.lock" with O_CREAT and, if open fails, simply returns with nothing held, trusting the later write to report the problem. A failing flock other than EWOULDBLOCK or EINTR also returns silently. But a read-only folder is not the only cause. A folder at that name, or a file system without locks, leaves the store writable while giving us no lock. The open also follows symbolic links, and a named pipe there could block. So I add O_NOFOLLOW and O_NONBLOCK. I retry on EINTR and map ELOOP and EISDIR to a "not a plain file" StoreError. I also fstat before flocking and reject anything that is not a regular file. Every other errno becomes a StoreError carrying the system message.

The identity check after flock should compare against lstat, not stat, so that a link swapped in cannot pass. The header comment needs to promise the throw. In the QLockFile branch, any error other than LockFailedError should throw too. Tests should pin down failing fast when a folder, a link or a pipe sits at the lock name, and that the message names the path.